When the webcam window cannot take a photo, the error box begins with a Portuguese sentence but then appends whatever text the camera library returns, and that text is in English. Our users read Portuguese only, so they see a half-translated message that does not help them fix anything. Each kind of capture failure should be explained in plain Portuguese, saying what likely went wrong and what to do. The library's own wording should still be kept somewhere for support.

Today the webcam window reports capture failures in two places. One is the errorOccurred handler on the QImageCapture. The other is takePicture, when capture() returns a negative id and error() is not NoError. Both show "Não foi possível capturar a imagem da Webcam.\r" and then tack on the library's text, errorString() in one case and the signal's text argument in the other. That text is English and means little to a cashier. The error enum is already in hand in both places, and the handler just ignores it.

I'll put the mapping in one static function on TFrmCapturaWebCam, next to ActivationErrorText. It switches over NotReadyError, ResourceError, OutOfSpaceError, NotSupportedFeatureError and FormatError, and each case gives an actionable Portuguese sentence. The shared lead stays the same. A static function can be tested without opening a camera. It also means both call sites give identical wording, so I won't translate inline twice. For any other value, including NoError if it ever arrives, the default tells the user to check the connection and includes the numeric code, so support can tell unexpected cases apart. The English text shouldn't be thrown away, so each call site logs the code and text with qWarning before showing the dialog.

The test goes through every enum value I handle, plus NoError for the fallback. It checks the exact full string, lead included, and uses the shared EnglishWords helper from the log-capture support header to check that no English words slip into what the user sees.